Today the journal of a blade's platform calls and the SP's system log can only be read separately, and the log has no timestamps or sender. A merged, time-ordered view is wanted, so that a log entry can be matched to the calls around it. The CLI needs a `timeline` command that interleaves the two on the journal's clock.

The CLI declares one span-returning function per group of commands, such as show_commands and debug_commands. The dispatcher presumably walks these groups, so a new verb needs its own group. I am adding timeline_commands, declared just before run_commands and realigning the trailing comments. Its implementation probably lives in a new file, and the group still has to be wired into wherever the groups are concatenated. That spot needs checking, or the command will never be found.

To merge the two sources I have to order journal lines against log entries. parse_stamp is currently hidden in an anonymous namespace, so I am exporting it next to format_stamp so timeline can read a journal stamp back. The log command's per-entry printf is moving into a shared log_text helper so that log and timeline render entries identically. The log's help text now says each entry shows its arrival time on the journal's clock and the sending process's id and name. Tests should check that merged output is ordered by time, with a stable choice when a log entry and a call share a stamp. They should also check that an empty journal or an empty log still prints the other source, and that parse_stamp returns false for a word that is not a stamp.